When typing a date or time into a date field section by section, digits that don't yet form a valid value (such as "31/02" or a year with only three digits) are not visible. The field keeps showing its last value, so the user can't see what they typed. The field should show the typed digits as they stand until they form a value. When typing ends without a value, it should show its kept value again.

Right now, after each digit, Key() sets the date-time only when the digits make a value (pending_ is false). Either way it then just selects the section the next digit goes to. While pending_ is true, the field still shows the last value it took, so "31/02" shows as whatever it last held and the typing is invisible. I want a single helper that selects the next section and, while pending, writes the typed text itself into the edit's inner QLineEdit. I'll use it both from the separator branch and after a digit. The text should come from Text(), with the untyped sections as the field shows them. So I'll make Text() optionally report where each section starts, which lets me select exactly the current section.

Setting the line edit's text directly runs into the field's validator, which would fix "31/02" into "28/02". So I detach the validator while the text goes in, restore it afterwards, and block signals so the edit doesn't react. If the line edit can't be found, I fall back to plain section selection. End() has to put the real value back when it ends pending, by resetting the date-time to itself. A test should check that "31/02" stays visible while typing, that the value is unchanged, and that the old text comes back after End().